The source tree has drifted from what the project's automatic formatter produces. A few initializers, nested ternaries and trailing comments are wrapped or aligned by hand, so running the formatter over the tree leaves a non-empty difference, and any check that compares the tree against it complains. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and no layout noise.

In the RenderTrust test `WhatIsWrongWithTheInputsIsSaid`, three entries of the `cases` table are split by hand. These are "truncated input", "automation point past the end, in a file" and "key shorter than the input", each with the expected message pushed onto a second line. The formatter wants each brace initializer on one line, like the other entries already are. So I join them and leave every string, argument and exit code exactly as it is. The other files need the same kind of fix, and they follow the formatter's choices even where the result is less tidy to read. Nested ternaries get their continuation column aligned under the inner `?`. Trailing comments are lined up. The long `before` map in the hosted-plugin test goes onto one line.

I am tempted to hand-tune some of these for readability, or to add formatter-off markers around the tables. I won't, because either would reopen the drift. The point is that the formatter's output is the single source of truth. Nothing changes in meaning, so no new test is called for. The existing tests, including these cases, should still pass unchanged. Re-running the formatter afterward should produce no further edits, and that is the real check.